The bridge reads every command request body whole, however long, and large bodies get no bound at all. I want each command to have a size cap so oversized requests are refused early. The finish-capture command, which carries a PNG, needs a cap big enough for any real capture but no bigger.

Today the PNG module can encode at a chosen zlib level and decode, but nothing says how large a valid RGBA PNG of given dimensions can be. The finish-capture command needs that bound, per frame of the open session, and at least for a 3840×2160 screen, so that its body limit tracks the capture rather than being a fixed guess. I'll add a helper that takes width and height and returns the worst case. The base is the filtered data: each row is one filter byte plus four bytes per pixel, times the height.

On top of that I need overhead. Stored deflate blocks cost 5 bytes per 65,535, and each IDAT chunk costs 12 bytes, often every 8 KiB. One percent covers both as long as chunks are at least about 1.2 KiB. I'll add a flat mebibyte for colour profiles and text chunks that other encoders may add. I'll widen to size_t before multiplying so a large width times height can't overflow in 32 bits. A test should check that the bound is at least the size of a real encode at level 0 for a few sizes, including 1×1, where the fixed mebibyte dominates.